When the JSON writer serializes a long string, the output buffer is regrown repeatedly as characters are appended. Each regrowth copies everything written so far. Long text values should be written into the buffer with about one allocation, while growth stays geometric.

writeString walks the raw UTF-8 of the juce::String one character at a time and appends the escaped form to out. It measures the end with std::strlen instead of getNumBytesAsUTF8, because the latter stops early at a malformed sequence. Nothing reserves space up front. For a large string, out's capacity therefore doubles several times mid-write, and each doubling moves everything in the buffer. I already know the byte length (end - p), so I can reserve that much plus one for the closing quote before the loop. Escapes can still push past this, but they are the uncommon case.

I won't reserve the exact amount. Many short strings written one after another would each trigger a tight reallocation, which defeats amortized growth. So I take the larger of the needed size and twice the current capacity, and only when the current capacity isn't enough. That needs std::max, so I include <algorithm>. A test should check that the output is unchanged for empty strings, strings with escapes, malformed UTF-8 and long texts.